The test that opens the contact card from a certificate problem still looks up the birth date field as a plain QDateEdit. Entry forms now use the project's own date input for date fields, so the lookup fails and the test breaks. The test should find and fill that field again.

The test problemOpensTheContactCard finds the top-level ui::EntryForm titled "Certificats électroniques : tiers 4". It then asks card->control<QDateEdit>("DATENAISSANCE") for the birth date field, checks it is non-null, sets 23 April 1968 and clicks OK. The form's date fields are probably built as the project's own date widget now, ui::DateBox, declared in ui/Inputs.h. If DateBox does not derive from QDateEdit, the typed lookup returns null, QVERIFY(birth) fails, and the test stops before it reaches the save path.

The fix is to ask for ui::DateBox and include ui/Inputs.h. I keep the setDate(QDate) call, which means DateBox needs to offer that method with the same meaning. That is worth confirming in Inputs.h. Asking for a QWidget and casting later would hide a wrong widget type, so the concrete type is the better choice. The rest of the test should still cover the same thing: the card opens with the right title and accepts the date on OK.